In the swarm level, swinging the knives should knock out mice coming from the hole, and the level counter should rise with the knock-out count. Today nothing checks this: knock-outs and level progression in a long attack run could break unnoticed.

The SwarmRun fixture already plays a scripted game through Play and gives back per-frame traced values; an earlier test checks that pausing keeps every traced value. What is missing is coverage of combat. I want the hero to stand and attack from frame 60 to 2400 on level 3 and watch the traces for holes, mice, ko and lvl. The level is driven by knock-outs: whenever ko passes ten times the current level, the level goes up by one. It must never jump more than one step in a single frame, even if several mice fall at once.

The test should pin that rule frame by frame from frame 100 onward, after spawning has settled. It should also check that the one hole stays intact, since the knives must not reach it, and that the mouse count stays at 90 or more. At the end it should check that at least ten knock-outs happened and that the level reached at least 2. The traces probably need to expose ko and lvl, so the tracing code will need a look too.